The reader that decodes request bodies from clients has a name that does not say which byte order it reads, and some callers reach straight into its cursor field. The reader should state its little-endian byte order and keep its position behind an accessor. Decoding must not change.

Here, hist_prepare builds a reader over r.rest and r.rest_length before the reply buffer reuses that memory. read_request_descriptors then takes that reader and calls decode_descriptor for the results and the parameters. The reader type is named for "the wire" only. That leaves its byte order unstated, which matters now that TDS token bodies are read with the same type. decode_row and tds_login_decode also read its pos member directly. I am renaming the type to le_reader and giving it a here() accessor instead of a raw field. I am not keeping an alias under the old name, because that would leave two names for one thing.

In this file only the two uses change, and nothing in the logic moves. Every other use has to change in the same step, or the build breaks. That covers the declarations and definitions of decode_descriptor, decode_row and decode_column_names, read_columns, read_rows, push_disabled_rows, hist_exec, read_filter and hist_filter, the TDS parameter readers and the login decoder, the fuzzer and the tests. The existing row round-trip tests should still pass with the same results, including in.left() reaching 0 after both rows are read.